The method trail of an analysis, its step-by-step working, is computed and then thrown away. Printing and print preview cannot include it, and the Steps menu has nothing to show. The trail of the current results should be kept so it can be printed after the results and viewed. The trail must not be offered once those results are gone.

At the moment ProjectCommands::Analyze calls CheckAndAnalyze and uses the AnalysisRun only for the rejection check and the results. run.Trail is dropped. PrintSections passes the model, printer, messages and options to PrintReport, so the report has no trail to print. I will hold the trail in a shared_ptr member and assign it straight from run.Trail. I assign it before the Rejected check, so a rejected run also replaces any older trail. Start resets the member so a new session, or a newly opened project, does not carry the last one over. PrintSections then hands Trail() to PrintReport. Print preview and the Steps menu in MainWindow get the trail the same way.

I do not try to clear the member at every place results are invalidated. Instead, Trail() returns the stored trail only while model_.AnalysisStatus is kAnalysisComplete and returns nullptr otherwise. Editing data after an analysis then hides the trail without any extra bookkeeping. The test needs to pin down several things. With no analysis, nothing reports a trail. After an analysis, "Step by Step" is printed only when that section is ticked. Cancelling the print options prints nothing. EditData leaves Trail() as nullptr.